Moving the mouse over the menu bar, a menu, the toolbar or the status bar currently changes the hint text, probably clearing it as if the pointer were over the bare window. These areas have no hint, so passing over them should leave the current hint unchanged.

reportMouse starts at the widget under the pointer and skips past disabled widgets. It then walks up the parent chain looking for the first widget that has kControlProperty and passes that name to model_->mouseOver. Menus, the toolbar and the status bar carry no such property, so the walk runs on up to the window itself. The window is probably treated as bare surface, which resets the hint. I could give those bars a property of their own, but that would have to cover every menu popup and toolbar child. A simpler fix is to test each ancestor during the walk: if it is a QMenuBar, QMenu, QToolBar or QStatusBar, return without notifying the model.

Children are checked before their ancestors. So a tagged control placed inside a toolbar still reports its own name before the bar is reached. I need to include QMenu, and I should check that the other bar types are already declared here. The test should move over Check1, then over the menu bar, the toolbar and the status bar in turn. After each move the hint should still read "Run Backup on Monday". A later move to another control must still update the hint as before.